Words made of a one-letter prefix and a root that ends the word, such as "eject" or "omit", get no root confirmed. The confirmer refuses any root spelling that leaves fewer than two letters of the word, and the only exception is a closing -y ("merc|y"). A prefix that fills the rest of the word should be accepted just as well, so "eject" splits as e|ject with the "ject, jac" root. Existing results must hold: "sal|ary" still wins over "salar|y", "mercy" still confirms, and "many" still gets nothing from "mansion".

In confirmedRoots, each spelling that matches at pos is tested with leavesEnough. If the spelling leaves too little, it survives only when exactly one letter follows it and that letter is a final y. Such a spelling is also dropped when its citation has depth above zero, which is what keeps "many" from being read as "mansion". "eject" fails the test: "ject" leaves only "e", and that letter sits before the root, not after it as a y. The fix is a second exception. The root must end the word, and some entry in m_prefixes must have a spelling exactly pos long that the word starts with. I keep the y case as it is and give the two cases separate names, afterPrefix and beforeY, with tight meaning "leaves less than two". The depth restriction stays on the y case only. A prefix split is its own evidence, so a citation through a referenced word should be allowed to confirm it.

The ranking has to change too. Today the tuple puts beforeY first, so any spelling that leaves enough beats a tight one whatever its citation. With prefix splits now allowed, that would let a spelling with a farther or weaker citation override e|ject. That is probably wrong: tightness should only settle ties. So the order becomes citation, then senses shared, then tight, then longer spelling. "salary" should still come out as sal|ary, because sal and salar share one group and so share a verdict, and the tight flag then breaks the tie. I still need to check that no existing case depended on the old precedence.

Tests need a "ject, jac" root group and an "e-, ex-" prefix group in the fixtures. A case for "eject" with citations ejectus and jacere should expect "e||ject|||" and group 15. The "mercy", "many", "face" and "salary" cases stay as regressions. "face" matters because it has no prefix and no y, so it must still be rejected.